Nothing pins down that the segmented sieve turns away a block whose bitmap lies beyond the 32-bit reach of its prime entries, which is twice the largest block the program makes. We want a test that proves it refuses such a block before touching the bitmap, and that it still takes the largest real block. The test should work from headers alone, without gigabytes of memory.

Today `run` returns false when `Sieve::fits(pass)` fails. Yet `fits` reads only `pass.target`: the limit for the square root and `table::bitmapWords` for the farthest byte, which it compares with `kMaxNextByte` and the prime-list caps. Asking `run` about the largest real block would, if it is accepted, sieve about 2 GB. So a test can show only the refusal through `run`, with a three-entry header vector whose bitmap is never read. To check the accept side at the boundary, I change `fits` to take the target pointer rather than the whole pass. Then a testing hook next to `enableSegmentedSieve` can answer "would run take this target?" from the header alone, without building a `Pass`. `run` then passes `pass.target` and behaves as before.

The test should cover both sides of the line. A header of 2^29 words must be refused by `run` and by the hook, and a header of 2^28−1 words must be taken. One thing still needs a look: the refusal through `run` only means something if the segmented sieve is enabled when the test runs. If an earlier test switched it off, `run` returns false for the wrong reason. The hook ignores `enabled`, so the accept check holds either way.